The warm_init callin is still unimplemented for the BCM84324 PHY. It answers 5, like the do-nothing table, and never records that a warm start happened. Warm init should succeed and mark the port as warm, so that soft reset and the configuring callins leave a running chip untouched.

Today the warm_init slot answers 5, the same status the do-nothing table gives for slots that are not built yet. The test works around this by setting obj->warm_init_done = 1 by hand before it checks that soft_reset puts nothing on the bus. That test therefore shows only that soft reset respects the flag. It never shows that anything actually sets the flag. The host gets the failure status and no warm state. What is needed is a real dev_ephy_warm_init that returns 0 and sets warm_init_done on the object, wired into the chip table behind the guard. The guard test in the other file now expects the chip's own answer for get_phy_id too.

I am putting the flag on the object rather than in process-wide state, because soft reset already reads obj->warm_init_done. The unit test should stop poking the field. It should call warm_init and expect 0, check that warm_init_done is 1, and then check that soft_reset leaves the bus log empty. The host test also covers the download-by-feature path, so I expect warm to keep set_feature download and set_speed off the bus as well.